Threat detection reads each opposing figure's field, distance travelled and colour from the figure table on every pass over the hunters. This runs very often and is slow. The hunters built for a position should carry what the threat check needs, and the threats it finds must stay exactly the same.

Today `Bedrohungen` walks the `Jaeger` entries, which hold only the figure index and the home flag. For each one it fetches `Figur[j->figur]` to get `Feld` and `Weg`, calls `FarbeVonFigur` for the colour, and checks `Heimschicken` before anything else. The `Gegnerlage` constructor already has `fig` and `g` at hand when it pushes a hunter. So I'll store the colour, the field and the remaining reach there. The reach is 68 minus `Weg`, and `Weg + k > 68` is the same test as `k > reichweite`. I'll leave `Heimschicken` as a table lookup because it only matters when `ausnahmen` is set. I'll move that check after the cheap distance test. Since both are plain `continue`s, the order does not change the result.

One risk is that the stored values go stale if the figure table changes between building `Gegnerlage` and calling `Bedrohungen`. That needs a look at the callers. A test should compare the threats found against the old logic on many positions. It should cover the wrap when `k` is negative, `Weg + k` exactly 68 (still a threat) against 69 (none), and `ausnahmen` with `Heimschicken == 1`.